The daemon test fixture carries helpers and state that nothing uses any more. It keeps a `mainBundle` member that is only there to be handed straight to `bundles.setMainBundle`, and it has a `setCharge` helper that only one concurrency test needs. The test support should be trimmed to what the suites actually exercise, so the fixture stays small and easy to read.

Right now `DaemonWorld` builds a `FakeBundle` for `kDaemonBundle` with a short version string of "0.1.0". It stores that bundle in the `mainBundle` member and then passes it to `bundles.setMainBundle`. As far as I can tell nothing reads the member after that, so I can build the bundle inline in the call and drop the field. The result is the same: the same bundle with the same plist. `setCharge` swaps the power-source list, notifies, and runs the loop until idle. Its only remaining caller is the two-thread test, which can set a 90% battery through `powerSources.setSources` before `startControlling`. That way the charge is in place from the start and needs no notification afterwards.

This fits the wider trim of the test kit. The virtual run loop stops recording timer queue, leeway and run counts, and the assertions that relied on them go away. Before I delete `setCharge` I should grep to make sure nothing else calls it or `mainBundle`. After that, the two-thread test should still agree on the final state, and the start-up test should still see the expected registrations.